When the play window sits inside the studio's Play pane, Ctrl+Z does nothing. The studio has its own Undo on that key, and two shortcuts on one key in one window cancel each other out. Ctrl+Z should be one key for the whole studio window. In an editor it should take back the typing, and in the Play pane it should take back the game's last move.

FrmMain::BuildShortcuts creates a QShortcut for QKeySequence::Undo, parented to the form, that emits undoRun with history_.Undo(). Standalone, that is fine. When PlayPane embeds the form in the studio window, the studio's Undo action also claims Ctrl+Z. Two shortcuts on one key in one window make the key ambiguous, so neither fires. I keep the pointer to the form's shortcut in a member, undo_key_, and add LeaveUndoKeyToOwner(), which disables it. I don't remove it, because the standalone play window still needs it. PlayPane calls this before adding the form to its layout. The studio's Undo then has to send the undo to the pane when the focus is inside it. That part still needs wiring and checking on the studio side.

The method assumes BuildShortcuts has already run, since undo_key_ is null until then. The pane calls it after construction, so that should hold. A test should show the window active and press Ctrl+Z twice. With the focus in an editor, the press should take back the typing. With the focus in the Play pane, it should take back the last move.